When you hover a tool group button, its pop-out palette opens, but it never closes again. Moving the pointer from the button onto the palette should keep the palette open. Moving it away from both should close it, so leftover palettes stop cluttering the screen.

Right now the tool palette's eventFilter only reacts to Enter. Hovering a group button shows that group's pop-out beside it, and nothing ever hides the pop-out. Because the pop-out is a separate frameless Tool window, the pointer has to leave the button before it reaches the palette, so closing on the button's Leave alone would shut the palette the moment the user heads for it. I plan to have any Leave, whether from a group button or from a pop-out (which now needs the filter installed on it too), start a short single-shot timer. When the timer fires, I check QCursor::pos against each visible palette's frameGeometry and its button's global rect, and hide only the palettes the pointer is over neither of. The delay also forgives a pointer that cuts a corner between the two.

The test in this file pins this down. It places the cursor over the palette, sends Leave to the button, waits longer than the delay, and checks the palette is still shown. It then moves the cursor well away, sends Leave to the palette, and waits for it to hide. Re-entering the button must show the palette again, so hiding must not break the next pop-out.